When records are deleted from the main window and the deletion has to wait, the status bar shows a "waiting" message. If the delete call leaves early by an exception instead of returning, that message is never cleared and stays on screen. It should be cleared whenever the wait ends, however it ends. The comment in FormShow about the "SaveList.lst" import check should also say more clearly what it does.

In NDelZapClick I reset waitingTold_, call grid_->DeleteRecords(numbers, &held), and only afterwards, if waitingTold_ got set during the wait, clear status field 0 with SetStatusText. That cleanup is a plain statement after the call, so it runs only on a normal return. If DeleteRecords throws, which it probably can when the store fails, the text saying we wait stays in the status bar. Wrapping the call in try/catch and rethrowing would work, but it repeats the clear in two places. A small local struct whose destructor does the check runs on both paths. I keep `deleted` declared outside the inner block so the existing handling of `held` and the early return stay as they are.

The FormShow comment on watchStored_ gets reworded so it is clear the upcoming import checks whether the stored records changed since the last grid query. A test should make DeleteRecords throw after setting waitingTold_ and confirm that status field 0 is empty afterward. It should also check that a normal return still clears the field.